The V618-PX keyboard model builds and owns its GUI pages, the LED picture and the LED timer, so device code depends on skins and widgets. The pages should live on the GUI side. The keyboard should still update the LED picture after saving or a live push.

Today SaveToKeyboard, after CMD_WRITE_END, and LivePush, after CMD_LIVE_END, call RefreshLedPicture(true). The true means "read the colours from the keyboard, then redraw the picture". That redraw touches the picture skin owned by the device. With the pages moving into a KeyboardPages object on the GUI side, the device should not draw anything. The header already says RefreshLedPicture and RefreshPages do nothing without pages. So on the device, RefreshLedPicture loses its argument and just hands off to the pages, if there are any. The pages' own Refresh still passes a read flag to its picture refresh.

The HID read has to stay on the device, so I am splitting it out as ReadLedColors. It returns false when LedLayoutValid is not set. Otherwise it requests FR_LED_COLORS with n*3+5 bytes, where n is LedLayout[2]*LedLayout[3], and fills LedColors. The pages can then call it from their polling timer. A test should check that it fails without a layout and asks for the right length. It should also check that saving or ending a live push with no page view does nothing and does not crash. The page-side implementation of RefreshLedPicture still needs writing alongside.